The wizard can't be driven from the keyboard. In grids, the button and image cells respond only to a mouse click, so a keyboard user has no way to press them. Pages and dialog buttons also lack reliable keyboard entry points. Pressing Space or F2 on a focused button or image cell should act exactly like clicking it, so the whole flow works without a mouse.

Today TGridDelegate::editorEvent reacts only to QEvent::MouseButtonRelease on Button and Image columns. For Image cells any release counts. For Button cells the release has to fall inside ButtonRect of the cell rect, and then ButtonClicked(column, row) is emitted. Key events on those cells go past this handler, so the action can't be reached from the keyboard. I'll compute a single "pressable" flag for both kinds. On a KeyPress of Key_Space or Key_F2 I'll emit ButtonClicked and return true so the view doesn't also process the key. There's no hit test for keys because no pointer position exists. Casting to QKeyEvent needs the include.

F2 is probably also the view's edit trigger. Those cells are not meant to be edited, so I take it over here on purpose. The other half of the work is focus. Each page sets a focus proxy to its grid or main control, so focus reaches the grid in the first place, and the buttons get mnemonics. A test should focus a button cell, press Space, and expect exactly one ButtonClicked with the right column and row. It should also check that other keys and other columns are not consumed.